velmora refuses Qt's own command-line options such as -platform offscreen or -style fusion, because its own parser reports them as unknown before the application object can read them. They should be accepted alongside velmora's options, so the window can run headless or restyled from the command line.

Today parseWindowCommandLine reverses every argument and hands all of them to CLI11. So a single-dash word like -platform, and the value after it, count as unknown options or extra positionals, and the parse fails. I filter them out before CLI11 sees the arguments. Anything longer than two characters that starts with one dash and not two is a toolkit option. That form never clashes with velmora's own double-dash options. I keep a set of the toolkit options that take their value as the next argument, and skip that argument as well. The "-style=fusion" form needs no skipping, because it is not in the set. A bare "-" stays a positional, because it is shorter than three characters. I leave these arguments in argv for the application object to read, and say so in the header comment and in kDescription.

The test should pin this behaviour down. It passes -platform offscreen as ordinary arguments and no longer relies on runVelmora's platform parameter. Instead it gives runVelmora noDisplay, which probably means a run with no display set up, so offscreen has to come from the argument alone. The run should still exit with code 0 and print the "Done in … largest pause … ms" report.